In a fields layout, each value box sits in the column after its label. A price box often needs a trailing unit caption such as "руб." right after it, which means putting the box and the unit together in a row in the value column. Today the box then loses its label. Asking for the label of such a box gives nothing, and it cannot be found by its label's caption. The box leading that row should still belong to the label in front of it, and the unit caption should not be given a label.

Today `labelIn` walks a layout node's children. It pairs a box with the preceding label only when the box is itself a direct Control child in an odd position of a Fields node, or when it sits right after a label in a Row. If a Fields node's odd slot holds a row of Edit3 and Unit, the loop never compares that slot against the box. So `labelOf(Edit3)` finds no label, and the lookup of "Цена" probably fails with it. I could teach the Row branch about this case, but inside the row there is no label before Edit3. The label lives one level up. So the check belongs at the Fields level: when the odd item is not a plain control, find its first control depth first, and if that is the box, return the label at i − 1.

This only claims the leading control of the row. The unit that follows it gets no label from this rule. I still need to check that nothing else hands it one. In the test, the existing form's third pair becomes a row of Edit3 and a new Unit label. The fields node is built with explicit children so the row can go in the pair slot. The test should pin down three things: Edit3 still maps to Label3, "Цена" finds Edit3, and Unit's label is null. The other lookups should keep passing unchanged.